When buildings on the map change, the rendered map picture does not refresh its building layer. If blacksmiths are shown, that overlay goes stale as well. The renderer should redraw buildings, and the blacksmith overlay when it is on, whenever the building set changes. Other code also needs to paint straight onto the map picture.

MapRenderer implements CellSink and reacts to cellChanged, buildingPieceChanged and mapChanged. It has nothing for the case where the set of buildings as a whole changes. Such changes never reach the building layer unless a full mapChanged happens to fire. I'll give the renderer a buildingsChanged override that calls redrawBuildings and, only when st_.view.showBlacksmiths is set, redrawBlacksmiths. I could have reused mapChanged, but it calls redrawMap, which would repaint far more than needed. The CellSink interface probably has to declare the new virtual, and whatever model edits buildings must call it. Both still need a look.

I'm also moving paintableView from private to public, so that callers outside the class can get a QImage over the pixel store and paint into it. Each painter should get its own fresh wrapper. A test should check that the building layer updates after a building change, and that blacksmiths are redrawn only when the view shows them.